When an edit fails part way, for example because the disk holding the working copy fills up, the document can be left half changed. The undo step recorded for that edit also stays in the history, the document counts as modified, and the oldest undo step may already have been thrown away. Undoing the same kind of step can likewise fail and leave an empty gap in the document. A failed edit or undo should leave the document, its modified state and the undo history exactly as they were, and report only the original error.

Today `CreateUndo` validates the step, has `StoreUndoRecord` append it to the undo stream, sets `FCanUndo` and assigns `FModified = true` directly. `StoreUndoRecord` increments `FUndoCount` and immediately calls `DropOldestUndoRecord` once the count exceeds `kMaxUndo`. All of this happens before the edit touches the document. If the edit then throws, the step describes a change that never happened, and the dropped oldest step is gone. In `Undo`, the branch that reopens a gap with `ResizeRange` and fills it with `CopyTo` leaves the gap in place if the copy throws.

The step cannot simply be recorded after the edit, because it holds the bytes the edit overwrites and those must be saved first. So I keep recording up front, but under a mark. `MarkUndo` remembers the stream size, the modified and can-undo flags, the description and the count, and sets `FUndoPending`. While a step is pending, `StoreUndoRecord` does not drop the oldest step, so a rollback loses nothing. `CommitUndo` clears the flag and trims the history back to `kMaxUndo`. `RollBackUndo` does the following:
- It invalidates the caches.
- It returns early if the count shows nothing was recorded.
- It copies the saved payload, found at the mark's stream size plus `kPayloadAt`, back to `pos` for `count` bytes.
- It truncates the stream to the marked size, or drops the stream if there was none before.
- It restores the saved fields and posts a state change.

A failure while copying the bytes back is swallowed, because the edit's own error is the one the user should see. If truncating the stream fails, I call `ResetUndo` rather than keep a history that no longer matches the document. When `CreateUndo` records nothing, it must clear the pending flag itself. In `Undo`, a failed `CopyTo` removes the gap again before rethrowing.

`CreateUndo` should go through `SetModified`, so that the first change also rewrites the recovery sidecar. The edit routines elsewhere in the project each need to call `MarkUndo`, `CommitUndo` and `RollBackUndo`; I still need to check every path.

Tests should inject a data-stream failure part way through an overwrite, an insert and a removal. Afterwards the document bytes, `Modified`, the can-undo state, the undo description and the step count should all be unchanged. With the history already at `kMaxUndo`, a failed edit should still leave the oldest step undoable. An undo of a removal whose copy-back fails should leave the document at its previous length.